Production jobs cannot leave 25-series serial flash chips write-protected after programming. Operators need a job option, `--protect-after`, that sets every block-protection bit and SRP on each chip once it is programmed, and reads the register back. A chip where the protection did not take fails. Jobs for chips without protection bits refuse the option.

Today the header offers WriteStatusRegister, which sends write enable and the new value, then polls until the chip is ready. RunWriteStatusRegister then decides whether the write took by comparing the register read back with the value sent. It masks out ChipOwnedBits before comparing. A protect-after step in the production path needs that same comparison, so I am pulling it out as StatusWriteTook and having RunWriteStatusRegister use it. That keeps both places judging the result the same way.

The value to write needs some care. I build it from the register as read, not from a fixed byte. That way TB and SEC stay as they are and the chip-owned WEL and BUSY bits are cleared. Then I OR in every bit that StatusBitsOf marks as protects, plus the SRP bit where the part has one. A chip with no such bits has nothing to set, and the job refuses it.

The simulator also needs to model a low WP pin. With SRP set and WP low, a status write does nothing, so the readback catches it. Tests should cover three cases. SRP set with WP high: the write takes. WP low without SRP: the write takes. SRP set with WP low: the register is left unchanged.

The batch test should also check that a 25-series chip passes with "protect" logged after verify, and that a 24-series chip is refused when the job is created.